A multi-page TIFF whose chain of pages breaks off, for example a file cut short, opens without complaint as a shorter stack. The pages after the break simply vanish. Opening such a file should fail with an error that names the page that cannot be read and says the file is cut short or corrupt. A silently short stack must not look whole.

Today the constructor takes `TIFFNumberOfDirectories` at face value. It throws only when that count is 0, with "the TIFF file holds no page". When the directory chain breaks partway, libtiff probably reports the problem through the error handler that fills `message`, then returns the count of pages before the break. We never look at `message` after the open, so the stack is accepted short.

I clear `message` right after the open succeeds, so nothing left over from opening is mistaken for a counting error. Then I count the pages. If the count is 0 or anything landed in `message`, I call `fail_page(page_count, ...)`. That way the error points at the first page that cannot be read, which is 0 for an empty file. This replaces the old dedicated no-page error, and reusing `fail_page` keeps the wording consistent with per-page read failures. I still need to confirm that `fail_page` throws and picks a suitable `ErrorKind`. Tests should cover a truncated multi-page file, which must now throw, and an intact file, which must still open with its full count.